When a document compiles for only one of the two calculators, the command line says nothing on standard output about the program it did write. Users only see an error. They should still be told what was written, with its path and size, alongside the error, so that a kept program is not silently left on disk.

Right now BatchCompiler::compile fills result.summary only when result.ok is true. A document that one calculator rejects still leaves a program in host.written, but the summary stays empty. The only trace is an error, and it is "Only %1 was written." only when no other error was recorded. The test checks for this case: in the failing branch of compileEachDocument it requires run.out to be an empty QString. I want the summary built whenever host.written is not empty, so output is reported no matter whether the run counts as compiled. Then the error no longer needs to list outputs. It can say "Only one of the two programs was written." The header comment on summary should say the field is empty when nothing was written.

The test then changes. If nothing was written, stdout must still be empty. Otherwise stdout must start with "story.txt: wrote <path> (<size> bytes), ". The path and size come from written[0]. I check with a prefix match instead of an exact string, because the screens count follows and I don't want to tie the test to it. That prefix probably depends on describeOutputs formatting one file as "path (N bytes)", which still needs a look. Stderr keeps its "ziza: story.txt: " prefix and still has to contain the error text.